The door-lock buttons in the call bar move around depending on which relays a door phone has. Today the shown lock buttons pack together after the call button. When there is no relay at all, a disabled first lock button stretches across the bar. Each lock should keep a fixed slot, with an unused slot left empty, and the minimise button should always sit after the fourth slot. Switching to a different door phone would then never put another phone's button under the user's cursor or finger.

Right now the bar collapses unused door buttons, and the remaining ones close up. In the main-window test, BtnDoor3 sits directly after BtnDoor1's right edge, and BtnMinimize directly after BtnDoor3. For a caller with no relay, such as the Garage phone, BtnDoor1 stays visible but disabled and fills the bar up to BtnMinimize. So a click aimed at lock 3 on one phone can land on a different lock, or on minimise, after a ring switches the tab. That is the hazard I want gone.

My plan is to keep each BtnDoor in its own slot when it is hidden, using retainSizeWhenHidden on its size policy in the TCallControl constructor. A hidden lock then still takes its room. Collapse still disables and hides the button, and FixWidth and Fill now change only the horizontal policy and stretch, keeping the other policy settings, so the retained-size flag survives. Fill also takes a minimum width. I avoid moving or resizing the buttons per door phone, because fixed slots are simpler and stable by construction. No door button fills the bar any more; BtnMinimize always fills after the fourth slot. I'm adding a button guard alongside this, which makes the buttons wait briefly after a ring, tab or layout change.

The test should measure slots from BtnCall: the first slot starts at BtnCall's right edge plus one, and each slot is BtnCall's width. BtnDoor1 must sit at the first slot, BtnDoor3 at first plus two slots, and BtnMinimize at first plus four slots, ending at Panel1's last pixel. For Garage, BtnDoor1 must be disabled and hidden, with BtnMinimize unmoved. The call-control tests for buttonLayout and unknownCaller need the same update, dropping the old "filling" column.